The main window repeats itself. The music menu's state (Pause enabled, Resume disabled) is set in two places that can drift apart. The start-up settings reads for the timer and music options are written out twice, with the same error handling copied. The client-area background also loads its own separate copy of the picture instead of using the one the window already shows, so the two could stop matching. I want each of these done in one place, with behaviour unchanged, so future edits only need to be made once.

Today `switchMusic` starts or stops the music and then enables `mnuPause` according to `on` while disabling `mnuResume`. `load` does the same two calls by hand when the stored music setting is on. `load` also opens two `store::StatementRecordset`s, one for `NamayesheSaat` and one for `Music`, each with the same ok/hasRow check, the same "tblTanzimat holds no row" fallback, and the same `setChecked(store::toBoolean(...firstField()))` into a menu action. `paintClientAreaPicture` keeps a function-static `QPixmap` built from `:/background.jpg`, separate from whatever `m_image1` holds.

For the menu state I will use a private member that takes whether music is playing. It is needed by two member functions, so a member fits better than a local helper, and it needs a declaration in the header. The settings reads are only used in `load`, so a lambda capturing `error` is enough. It takes the statement and the action to check. Calling the timer read first and relying on `||` short-circuiting keeps the old order: if the timer read fails, the music read never runs, and `error` holds the first failure as before. One small difference is that the connection string is now fetched per read rather than once. It is probably cheap, but `store::connectionString` still needs a look.

For the picture I will read `m_image1->pixmap()` on each paint. QPixmap is implicitly shared, so the copy should be cheap, and dropping the static means the background follows the image widget rather than a frozen resource. I still need to confirm that `m_image1` is given the same background picture before the first paint. If it holds nothing yet, the existing `picture.isNull()` early return covers it, and nothing is drawn instead of crashing. The music-off branch of `load` and the rest of the painting are unchanged.

Tests should pin down that `load` with an empty `tblTanzimat` returns false with the "no row" text, and that a failing statement reports its `errorText`. They should check that a stored music-on setting leaves Pause enabled and Resume disabled, the same as toggling `switchMusic(true)`, and that `switchMusic(false)` disables both. A paint test should show the client area drawing the picture that `m_image1` holds.